In the monitor window, a slot whose controller has never answered gets no "Lost Communication" banner, because its panel stays hidden and the banner is drawn inside it. The operator sees only the idle picture and cannot tell that slot from one that is simply unused. The engine can also give a slot a short note, such as why it is disconnected, but the window never displays it. Both should appear for every slot, identified or not: the banner over where the panel would sit, and the note beneath the slot's controls.

Today createSlot builds s.lost as a child of s.panel and places it at 24, 60 in panel coordinates. renderSlot toggles it from p.lost, but a hidden parent hides its children. For a slot that never identified itself the panel is never shown, so setting p.lost to true has no visible effect. That is the case where the operator most needs the banner. SlotPanel already carries a note string, and renderSlot ignores it.

The cleanest fix is to parent the banner to the form and place it with the panel's offsets added, left + 24 and PanelTop + 60. It then lands where it used to whenever the panel is visible, and still shows when the panel is not. I could instead show the panel whenever lost is set, but that would draw an empty, unidentified panel full of meaningless readings.

Moving the banner to the window brings a stacking problem. Children are stacked in creation order, and All_Image, the idle picture at 12, PanelTop, is created later in the constructor. It would cover the banners. So after All_Image is placed I raise each slot's lost label, for n from 1 to SlotCount. The panels are probably also window children that overlap that area, and they are created earlier, so raising the banners last keeps them above the panels too. That is worth checking.

For the note I add a QLabel per slot on the window, named "Note%1". It is word-wrapped, red, placed at left, ControlsTop + 30 and 208 by 34, and hidden by default. renderSlot sets its text and shows it only when the text is not empty, following the same changed-or-all pattern as the other fields. SlotWidgets gains a note member, and the comment on lost gets updated.

A test should take slot 3 before it is ever identified and set lost and a note. It should check that the panel stays hidden, that the banner is visible and that childAt at the banner's centre returns the banner, so nothing covers it. It should check the note's text and visibility. It should then clear both and confirm they hide.